The lists are each built by hand, and they differ. Every list keeps its own order clauses, filter plumbing and SQL, so the same things are written again and again. Some gaps follow from this. A list whose filter joins in a partner table (payers filtered by condominium) can show the same row twice. Its totals or keys cannot be taken over the same filtered rows. A "Parte" search on an amount does not match the digits as the user types them, such as "12,5". Each list should instead be described once and queried the same way, on both engines.

Today the shared query builder, ListQuery, only knows a select, the from table, joins, where clauses, order, a row-after test and a limit. Movements builds its own order text through a private orderBy switch and a hand-written select. PayerList keeps a separate field vector and maps grid columns to a Sort enum. The filter a list's boxes hold has no common shape. I want each list described once, as a Columns table, and turned into a ListQuery. For that the builder needs a few more things. distinct() adds "SELECT DISTINCT". uniqueBy() records tie columns, so that a join listing a row once per partner still orders and pages stably. The list's orders then end with the key and those ties. withSelect() keeps the tables and filters but swaps the select and drops order and limit, so totals and key lists count the same rows. I also want a shared Filter struct: an optional field position (none means no filter), the condition, defaulting to Parte, and the value.

Amounts are stored in ten-thousandths. typedAmount renders one in SQL as the user types it. It gives the sign, then the whole units, then a comma and the four fraction digits with trailing zeros trimmed, and no comma when the fraction is zero. Tests should pin down 12,5, -0,0001, 100 and 0 on both engines. They should also check that a DISTINCT query with a limit pages correctly, and that withSelect leaves no ORDER BY or LIMIT. The list call sites still need a look.